Loading a long journal keeps libxml2's entire tree in memory until the parse finishes, and only then builds our own document from it. I want nodes under the root released as the parse goes, so that memory stays low on large inputs. Nothing a caller sees may change. The root's children must keep their order and kinds. Texts separated by comments, processing instructions or elements must stay separate. Entities and the Windows-1251 encoding must come out as before. A failure late in a long journal must still be reported as the first error in the whole text, with its line, including a repeated xml:id.

Today xml_document lets libxml2 build the complete tree and then walks it, converting names, attribute values and texts into our own storage. The libxml2 tree and our copy are both alive for the whole input, so peak memory roughly doubles on a large journal. I plan to take each child of the root as soon as libxml2 finishes it, copy it over, and free libxml2's node right away.

The risk is in what libxml2 does once a node is gone. If I unlink a comment or processing instruction that sits between two text nodes, libxml2 may well merge the texts that then touch, because it tends to coalesce adjacent text. Our result would then lose the boundary that was parsed. The same goes for a CDATA section next to text. So the first test builds a root mixing text, comments, a PI, CDATA and elements. It checks the exact sequence of child_names. It also checks that only_child_text is false for the mixed root, true for a DAT holding a single decoded text, and true for a bare root with one Cyrillic character. Entity and character references in attributes, such as &amp;, &lt; and &#38;, must still decode, and "№" and "Ґ" must reach the caller as Windows-1251, through the cp helper.

Errors are the second edge. Freeing nodes early must not change which error is reported or its line. A tag mismatch at the end of a body of 300 DAT/MAC lines must read "line 303: Opening and ending tag mismatch: C". A repeated xml:id, with the first ID far back in already-freed territory, must still give "line 603: ID a already defined". It must not be lost, and it must not be displaced by the later unclosed DAT. That second case matters because libxml2's ID table probably keeps pointers to attributes I would be freeing, so that table needs a look when I release nodes.

Copying straight from libxml2's UTF-8 into our buffers calls for conversion routines that append to an existing string instead of returning temporaries. Utf8ToCp1251 and Cp1251ToUtf8 can become thin wrappers over them. While I am in that code, overlong UTF-8 forms must become "?" rather than decode to "<" or NUL. A broken sequence should give a single "?", and the byte that cut it short should start the next character. The Cp1251 tests should pin both rules down.